When Huebit is already running and someone starts it again from a launcher or menu, the launcher's busy feedback (the spinning cursor or task-bar entry) is never ended. The already-open window is also not raised with the time of the click, so a window manager that prevents focus stealing may refuse to bring it forward. A repeated start should end the launcher's feedback for that startup id and ask for the existing window to be activated with the click time. An end-to-end test should guard this, and the e2e sources should be brought to the project's line-length style.

The one-instance tests already cover the basics. `startAgain` runs the copy in a work folder a second time with `DISPLAY` set and returns its exit code. `stacking` reads the window order from `xwininfo`, and `focusedWindow` asks `xdotool`. None of this sees what a launcher depends on. When a launcher starts a program it sets `DESKTOP_STARTUP_ID`. A second copy that only hands over to the first and exits leaves that id unanswered, so the feedback runs until its timeout. The id also carries the click time after `_TIME`. Unless that time reaches the window manager in the activation request, the raise can be treated as focus stealing.

To test this, `startAgain` needs an optional startup id that it puts into the environment only when it is non-empty, so the existing callers keep starting without one. The harder part is observing the result. Both the startup-notification "remove" message and the `_NET_ACTIVE_WINDOW` request are client messages sent to the root window. `xprop` and `xdotool` cannot watch those the way a launcher or window manager does, and checking stacking or focus afterwards would not show the timestamp at all. So I'll open a small xcb connection of my own to the test display. It selects property-change and substructure-notify events on the root, because those are the masks such messages are normally sent with. It interns `_NET_STARTUP_INFO_BEGIN`, `_NET_STARTUP_INFO` and `_NET_ACTIVE_WINDOW`.

Startup-notification text arrives in 20-byte pieces. A `_BEGIN` message starts a new text, `_NET_STARTUP_INFO` messages continue it, and the text ends at the first NUL. The listener has to clear its buffer on `_BEGIN`, append each chunk, and record the text up to the NUL once one appears. For activations, the window comes from the event's window field and the timestamp from the second data word. Recording them as "window@time" strings keeps the comparison simple. I'll leave the source-indication word unchecked, since it is not what this feature is about.

Timing matters. The listener must be created after the first copy is up, so any traffic from the first start isn't counted, and before the second start, so nothing is missed. After `startAgain` returns, I poll with `xcb_poll_for_event` up to 40 times with 25 ms sleeps, stopping once a complete message is in. This loop stops as soon as the first complete message arrives, so the activation has to be in the queue by then. That is probably true because the second copy has already exited before collection starts. If it turns out to be racy, I'll extend the wait to also cover activations.

The test should pin down exactly one message, `remove: ID="menu-42_TIME123456"`, and exactly one activation, the first copy's `windowId()` at 123456. Exact equality also rules out a duplicate remove, a stray `new:` message, or activating the wrong window. Which process actually sends these, the second copy with its own environment or the first copy after the id is passed over, still needs a look on the program side. That side probably has to carry the startup id across the hand-over and parse the `_TIME` suffix. The test build also needs xcb linked, and that needs checking.

Separately, the e2e sources are not in the formatter's layout: `GTEST_SKIP` one-liners, wrapped `Run` argument lists, `waitFor` lambdas, and the `InstallE2E::SetUp` body. I'll reflow them to the formatter's column limit across the related test files while I'm here, so the style is consistent. This is purely formatting with no change in behaviour.